When a picture chosen with the Open button cannot be loaded, the dialog only says that the file could not be opened. It gives no reason. The user cannot tell whether the file is missing, has an extension the program does not read, or is damaged. The message should go on to name the file and the cause, so the user knows what to fix.

Right now Btn_File_OpenClick calls LoadPicture(inputPath_, loaded) and only keeps the bool. When it fails, it shows the "ErrorOpenPicture" word formatted with the chosen path, as an Information dialog with an Ok button. LoadPicture can already report why a load failed through a PictureLoadFailure out-parameter, and the render path uses it that way. So the cause is available; this handler just drops it. I'll declare a PictureLoadFailure, pass its address, and wrap the existing message with WithPictureFailure from engine/PictureFailureWords.h. The blend dialogs get the same wrapping, so all three read alike.

One edge case: FitIntoBox can also set ok to false after a good load. Then failure is probably left as constructed. WithPictureFailure should then add nothing, but I still need to check that. The dialog kind, the buttons and the clearing of inputPath_ and the label stay as they are. The test should pin down the exact text for a broken file: the old message, then "\r\n\r\n", then the "Damaged" word from PictureLoadFailures naming just "broken.jpg". It should also check that the text ends with the German sentence.